On a 1366x768 screen, the administrator's errors-and-tasks frame cuts off the "Прочитано" and "Решено" columns, which show when an error was read and solved. A full date and time such as "31.12.2026 23:59" does not fit, and neither do the column titles, so the administrator cannot tell at a glance when an error was read or closed without widening columns by hand. Both columns should show a whole timestamp and their whole title at the frame size the main window gives at that resolution. A test should keep this from regressing.

The errors frame test already has one case, about the title, deadline and assignee columns getting their width before the album. It builds a TErrorsAndTasksFrame for the admin, resizes it to 1270x690 (the frame size the main window gives at 1366x768), shows it, calls showingChanged(true), waits for exposure, and then compares column widths against the font metrics of typical contents plus 8 pixels of margin. I want the same check for D_I_READ and D_I_SOLVE. Their contents are a date with minutes, and their titles are "Прочитано" and "Решено". Any column-width fix on the frame side probably lives in how the grid hands out widths, and that still needs a look. The test is the piece I am writing here.

Two tests now need that exact setup, so I move it into a fixture helper, showAt1366, instead of copying it. The existing helper just above calls showingChanged without a size or exposure wait, and that is not enough for width checks because the layout has not been done at a realistic size. Inside the helper the exposure check turns from ASSERT_TRUE into EXPECT_TRUE, because a fatal assertion cannot return a value from a non-void function. A failure still gets reported, and the width checks that follow will fail loudly anyway.

The new test uses "31.12.2026 23:59" as the stamp because it has two-digit day, month, hour and minute, which is about as wide as the format gets. The 8-pixel margin matches the existing check. Each column has to satisfy both the stamp width and its own title width, since the header can be the wider of the two. SCOPED_TRACE with the title names which column fails. Field names are passed as QStringView over char16_t literals, so no conversion is needed.